The recovery scan's leaf-index builder is being reworked so that scanning a large file no longer holds memory that grows with the file. The catch is that a small test file always fits in a single batch, so nothing exercises the case where a stale copy of a leaf and the live copy are entered separately. The StaleLeaf tests should prove that how the scan splits its work never changes the result. The winning copy, the node list and its order, the block index and the temporary block-record file must all come out the same however the entries are grouped.

Today StaleLeaf::TheBetterCopyWins builds a file holding two copies of a leaf and runs ScanAllPages once. It checks three things: that the copy `c.bCopyWins` names supplies the bidData or block offset, that m_llBlockRecordCount minus one equals the number of blocks in the fixture, and that m_vecNodes has one more entry than the fixture's nodes. That was enough when LeafIndexBuilder entered each leaf entry into the maps as it read it.

The builder is changing. It now gathers entries and enters them a round at a time: it sorts by key, the best rank wins, ties go to the first read, and new keys take their numbers in first-read order. The round length is `scan_detail::g_cEntriesPerRound`, which defaults to 1 << 18 entries. No StaleLeaf fixture comes near that, so with the default every file is settled in one round. The cross-round logic would go untested: a later round meeting a key an earlier round already entered, deciding whether the newer copy outranks it, and keeping numbering and order intact.

The round size is an inline mutable variable rather than something passed in. That lets the test reach it directly without threading a parameter through ScanAllPages and every caller of the builder. Its comment already says tests make it small. I include the scans header for it. The loop runs the default first, then 1, then 4. A round of one entry puts every entry in its own round. A round of four probably splits the two copies across rounds while still leaving some entries batched together. I wrap each pass in SCOPED_TRACE(cRound) so a failure names the size. I restore the default immediately after the ScanAllPages call and before ASSERT_EQ on its result, so a failing check on the scan result does not leave the smaller round size behind for the remaining checks and later tests.

Matching the winning value is not enough, because the builder's comment promises the same results as entering entries one by one. So each pass records three things, and every later pass must match the first byte for byte. The first is the node vector, serialized through NodeRecord::Write into kDiskSize slices, which pins both the contents and the order. The second is the block index as ordered key and record-number pairs. The third is the whole temporary file, read through m_fileTemp.ReadAt over Length(), which pins the order in which block records were written and the numbers they received. A bug that numbers new keys in sorted order instead of first-read order would pass the value checks but fail here.

m_mapBlockIndex is becoming a FlatIndex of 32-bit record numbers. I iterate it with structured bindings and widen the values into a vector of uint64 pairs, which probably relies on FlatIndex giving ordered iteration much as std::map did. That needs a look. The existing checks on the winning value and the counts move inside the loop so they hold at every round size, not just the default.

What the test must pin down is this: for each copy pair in the suite, rounds of one, of four and of the default size all pick the same winner, enter each node and block once, and yield identical node bytes, block-index pairs and record-file bytes.